Plug-ins call GetMyDocumentsVRM to find the suite's documents folders. When neither HOME nor VRM_DOCUMENTS_DIR is set, it should still return a usable answer: the folder relative to the product's own folder (for example "Velmora Devezezevize/Jogos Exportados/"), never an error and never a path under the root folder.

Today the suite's folder names are written out by hand wherever they are needed. exportedBetsFolder joins "Velmora Devezezevize" and "Jogos Exportados" onto documentsFolder(), and queuedCopiesFolder does the same with "Tarefas". GetMyDocumentsVRM probably carries its own copy of the names too, and I still need to check what it returns when documentsFolder() fails. documentsFolder() reports an error when there is no home, and that is the right behaviour there. A plug-in asking GetMyDocumentsVRM, though, needs a path it can use. I will put the names in one place, a SuiteDocuments enum with suiteDocumentsPath for the relative part and suiteDocumentsFolder for the full one. The host and print-task code will call these. GetMyDocumentsVRM will map its kind to the enum and, when the documents folder cannot be found, return only the relative path from the product folder, keeping its trailing slash.

The test clears both HOME and VRM_DOCUMENTS_DIR. It checks kind 0, "Velmora Devezezevize/", and kind 3, "Velmora Devezezevize/Jogos Exportados/". Together these cover the root entry, a subfolder entry and the trailing slash.